The pump plot window's "&Report" button only works when something else in the program has installed a report runner. When the window is opened without one, the button stays greyed out, so a user looking at a solved pump's plot has no way to get that pump's report page (report kind 5, with the plot picture) from the window itself. The button should work on its own: given the project, its solution and the project file's name, it should preview and print the pump's report page. It should stay disabled only when there is nothing to report from.

Today the constructor enables btnReport_ only when the static reportRunner() holds a function, and ReportClick just forwards the plotted element to that runner. The runner is filled by whoever owns the reports. Without it the button is dead, and the window has no way to produce the page itself. The window only knows its PumpPlotInput and the prompter. It has no reference to the project or solution, and nothing to build a ReportInput from.

I'll give the window an optional report source through setReportSource: the Project, the Solution (which may be null), and the file name for the page header. paintReportOn then paints report kind 5 onto any QPrinter. It fills a ReportInput with the file name, the version from the input, a header date and time from the current clock, the total static head, and the orientation read from the printer's page layout. It backs the pump pages with a PumpPlotPages over the solution, draws the pictures with QtPumpPlotPictures, and calls paintReport with ReportKind::PumpPage. I considered making reportRunner mandatory, but a window opened outside the main program then stays useless. The runner still takes precedence: if it is set, ReportClick hands it the element and returns. Otherwise it opens a QPrintPreviewDialog at high resolution and paints through paintReportOn when the dialog asks for it. Keeping the painting in a public method that takes a printer means a test can send it to a PDF without opening any dialog.

There are edge cases. A record plot, such as a clipboard entry, has no element in the store, so both the constructor and setReportSource require input_.elem > 0 before enabling, and ReportClick checks it again. paintReportOn does nothing without a project, and also does nothing if the painter can't begin on the printer. A null solution is passed straight through to the pump pages, which probably draw only the curves. openPumpPlot also needs a fileName parameter, defaulting to empty, so callers can supply the header name. Its callers still need a look to pass the real name.

In the test file, the existing assertion in readOutFollowsThePointer keeps holding, but its comment becomes wrong. The button is now off because there is no project to report from, not because no runner is installed. The new test builds a small system with test::SystemBuilder: a sump, a pump PU1 with a four-point curve, a pipe, and a tank at 50. It solves with PlainSolveHost and Solution, and checks proj.Solved. That needs includes for builder_support.h and solution.h. It then sets the report source, expects the button to be enabled, and prints through paintReportOn to a 300 dpi PDF in a temporary directory. It checks that the file begins with "%PDF-", that it is larger than 20000 bytes so the plot picture is really embedded, and that the prompter showed nothing.

The second half pins down precedence. The test installs a runner that records the element, builds a fresh window with no report source, and expects the button to be enabled. It clicks the button, then clears the runner before asserting so later tests aren't affected, and checks that exactly the pump's element number was passed.

I'll also tidy the alignment of the trailing comments on the colour-count checks in the picture test while I'm in the file.